The main widget tests mark the device page's light settings as unsaved by writing its private `m_isLightChanged` flag directly. This ties the tests to the page's internals. The tests should mark a pending light change through the page's public interface, the same way the light tab does. This keeps them stable while the device page is being restructured.

Two tests, `pageSwitchWithUnsavedLight` and `currentPageButtonDoesNothing`, set `device->m_isLightChanged = true` to simulate an unsaved light effect. Then they check whether switching pages asks the "saveLight" question and acts on the answer. That only works because the test can reach a private member. The page already exposes `isLightChanged()` and `clearLightChangedFlag()` but has no public setter. The device page is being split up, with onboard download, profile files and firmware hand-back moving into their own classes. So reaching into its fields is fragile. The simpler fix is a one-line public `markLightChanged()` next to the existing accessors. It is documented as what the light tab's buttons do. The alternative, driving a real light button click, would pull more UI setup into these tests.

The tests' behaviour should stay the same. Before the page switch, the flag is set. The test still asserts on the switched page, the save-action count and the asked count. If other tests also write the member directly, they probably need the same update.